The main window is hard to use with a screen reader. Each picture button is read out by its short hint, so the two "Clear", "Save", "Copy" and "Paste" buttons sound the same even though one acts on the source text and the other on the translation. The two text panes have no names, and their captions do not label them. The loading picture is an empty, unnamed element between translations, and nothing is announced when it starts or stops. Every control should say what it does and which pane it acts on, and a translator should be able to replace these names.

Today each picture button in `createPaneButtons` is built from a table holding a name, icon, theme icon, hint, tag, position, icon width and click handler. `speedButton` sets the hint as the tool tip, and the comment there says this is also what a screen reader speaks. The tests confirm it: they expect `accessibleName()` to equal the hint. A hint is fine as a tool tip, where the mouse shows which pane the button sits beside. Read aloud, though, "Clear" for `btnClear` and "Clear" for `btnClear2` tell a blind user nothing about which pane will be cleared. `E1` and `E2` have no accessible names. `labFrom`, `labTo` and the other captions are not tied to them, so focusing a pane gives no label.

For the buttons I will add an `accessibleName` field to the table and set it on each button after `speedButton` has made it. The name states the command and its pane, for example "Clear the translation". The tool tip stays as it is, and the comment in `speedButton` changes to say that a screen reader reads the tool tip as the description. For this to work, `SpeedButton` must stop replacing its name whenever the hint or shortcut changes, and must fall back to the hint only when it has no name of its own. That class needs a look, and it probably needs its own change. I set the name as a property, not through the hint, so a language file can override it under `AccessibleName` like any other string property.

For the panes I set names and descriptions on `E1` and `E2`, and I make each caption the buddy of its pane. I also give names to the direction group box and its two radio buttons, the status bar, and the "Get Morvane Translator Pro" link label, whose description says it opens a web page. The copyright label gets an object name and a description.

`ImgLoad` is the awkward part. It stays in place between translations with its movie cleared. Hiding it would lose the point of announcing it, and an empty name would still leave a nameless element to stumble over. So I make it a small `QLabel` subclass with its own `QAccessibleWidget` that reports the `Animation` role and marks itself invisible whenever `movie()` is null. The accessibility factory is installed once, through a function-local static in the constructor. The factory is consulted for every object, so it returns null for anything that is not this class. Because Qt cannot tell when the movie changes, `startTranslating` and `endTranslating` each send a state-change event for the `invisible` flag after `LoadResGif` and `ClearImage`. I should check that `ClearImage` really leaves `movie()` null, and that `LoadResGif` sets one; otherwise the state will be wrong. The widget is named "Translating".

The Options dialog needs the same treatment: names for the proxy fields and the language box, buddies for their captions, and a description on the default button.

The tests should pin down the name of every picture button together with its tag, and that no name contains the key in parentheses, since the tool tip carries that. They should also check that a translated `Hint` leaves a set name alone while a translated `AccessibleName` replaces it. Finally, a bare `SpeedButton` with no name should follow its hint and ignore the shortcut suffix, and once given a name it should keep that name whatever the hint becomes.